The new Bezier patch dialog keeps its eight control-index fields in a private accessor, so tests have to spell out p1 to p8 by hand and in several places. I want tests to reach all eight fields in order through the dialog itself, so that the list exists only once.

Tnewbezier already has Fields(), which returns the eight spin edits p1 through p8 as a std::array in order. It is private, and probably only ResetFields uses it. The tests that need every field build the same list again. The NumberFieldsTest loop uses an initializer list. Two ElementCommandsTest cases build local std::array values, and one does it twice: once inside the script and once afterwards through newbezier. These copies can drift from the dialog if a field is ever added or reordered.

The simplest fix is to move Fields() from private to public, with a short comment saying it covers control indices 1 to 8. The p1 to p8 members are already public, so this exposes nothing new and I don't need a friend declaration or a separate test helper. ResetFields stays private. After that, each test loops over d.Fields() or newbezier->Fields(). The assertions themselves stay the same: the typing rule, the set values, and the reset to 1 for p1 to p8. Those tests then show that the accessor returns the fields in the right order.